Two counters that belong to single widgets are kept in the shared application state: the popup's remaining hold ticks and the state of the last MDI child window. Anything holding that state can read or change them, and the popup strip depends on it only for this one counter. Each owner should keep its own value, and the tests should read it from that owner.

Right now PopupStrip takes an AppState reference only so it can store popupHoldTicks there. popUp() sets that field, and tick() counts it down while it is non-zero, returning Tick::Holding. EditorWindows does the same with childWindowState. It writes the field from the windowStateChanged lambda and reads it to decide whether to maximise a new subwindow and whether to resize and cascade it. MDIFormMain::load() also resets childWindowState to 0. I plan to move each value into a member of its owner: m_holdTicks in PopupStrip and m_childWindowState in EditorWindows, which starts at 0. That makes the reset in load() redundant. Passing a narrower interface instead would still leave per-widget data in a shared struct, and nothing else needs these two values.

PopupStrip's constructor loses its AppState parameter and include, so the call site in MDIFormMain::buildCentralArea changes with it. The tests currently read f.state directly. They need read accessors instead: holdTicks() on the popup and childWindowState() on the editors. I should also check whether anything else still reads the two removed AppState fields. The tests should pin down that showing a popup message sets the hold count to 2, that two timer ticks bring it to 0 while the height stays at 400, and that maximising and restoring a subwindow reports 2 and then 0.